Today a run of the arena keeps nothing unless `--record` is given, so whatever a person flies without it is gone when the run ends. A recording, when there is one, is just raw files, with no easy way to look at the run afterwards. Every run should keep its recording by default in a fresh folder of its own under `runs/`, and should say where that folder is. Each recording should get a self-contained `report.html` page. An `arena report DIR` command should rebuild that page from an existing recording. Timing runs need a way to skip recording, and tests need a way to skip the report.

At present `run` loads the world, builds the run options and creates a `Recorder` only when `a.record` is non-empty. It then hands the simulation over and returns whatever `simulation.run()` gives. Nothing happens after the simulation ends. Without `--record` the run leaves no trace, and with it the user gets recording files but no page to view them. There is also no subcommand that works on an existing recording. The only ones are `run` and `check`.

My plan is to default the record folder instead of adding a separate "keep" mode. I'll add `--no-record` as the opt-out, and it excludes `--record` in CLI11 so the two can't be combined. When neither is given, I'll build a folder name under `runs/`. It uses the world folder's name, found through `std::filesystem::absolute(...).lexically_normal().filename()`. If the path ends in a slash, that filename is empty, so in that case I fall back to the parent's filename. The name gets a local timestamp from `strftime` in `%Y%m%d-%H%M%S` form. Two runs in the same second would collide, so I'll append `-2`, `-3` and so on until the path does not exist. Deciding this inside the existing try block is convenient, and I'll change `run` to take `RunArgs` by value so it can write the chosen folder back into `a.record`. That way the `Recorder` and the follow-up step use the same path.

The report has to be written from a complete recording, so after `simulation.run()` I reset the recorder first, which closes its files, and only then write `report.html`. The writing itself lives in `arena::write_report`, declared in `arena/report/write_report.h`. From the new `arena report` subcommand I print the returned path. That header and its implementation still need to exist and be built into the binary. A report failure after a run must not change the run's exit status, because the recording is already whole. So `finish_recording` catches the exception, prints "no report for" with the folder and reason, and leaves `status` untouched. When the arena picked the folder itself, it tells the user on stderr where the recording went, and points at report.html only if the report was really written. When the user named the folder, I stay quiet because they already know where it is.

The standalone `report` subcommand is different. There, failing to write the report is the whole command failing. It prints "arena:" followed by the folder and the error, and returns `kBadWorld`, reusing the existing failure code. It returns `kCompleted` on success. `--no-report` keeps recording but skips the page. The determinism test compares every file in two recordings byte for byte, and probably the report would break that comparison, since it would land in the folder too. So that test should pass `--no-report`.

One edge case: `--no-record` with `--no-report` is harmless, because without a recorder nothing follows. An interrupted run still gets its recorder reset and a report afterwards, since both happen after `simulation.run()` returns whatever status it returns. Relative `runs/` depends on the working directory. That is acceptable for a default, and the message states the path.

Tests should pin down that `run --record DIR` leaves `DIR/report.html`. They should also cover that, after deleting the page, `arena report DIR` recreates it, exits 0, and writes HTML that contains the recorded body's name. And `arena report` on a missing folder should exit 2 with the folder's name in stderr. A test of the default folder would need a controlled working directory, so I leave it out for now.